The per-file lines that `convert --json` prints give a script only the human-readable `reason`. That text is an OS message such as "No such file or directory" or "No space left on device", or a sentence that embeds a path, like "same target as …". A script that wants to react to why a file failed has to match on prose, which is brittle. Each result line should also carry a short, stable error code, under an `error` key, next to the existing reason. It should be empty when nothing went wrong.

Today each JSON result line from convert carries source, target, status, ok and reason, in that order. The reason is whatever the failing step said. For a write it is the system's error text. For the special-target refusal it is "not a regular file". For the two safety refusals it is "same target as <first source>" or "the target is the source file itself". None of these is good for a machine to branch on. The OS strings are not ours to keep stable, and the conflict message changes with every path.

I will keep `reason` exactly as it is, because people and existing scripts read it. I will add an `error` key that holds a fixed, kebab-case code. Rewriting `reason` into codes would lose the detail a person needs, and would break anyone already matching on it. A numeric code is also possible, but I prefer short words: they read well in logs and need no lookup table.

The codes follow the ways things fail rather than the messages. A FIFO or other non-regular target gives `not-a-regular-file`. Both the duplicate-target refusal and the source-would-be-overwritten refusal give `conflict`, since a script treats them the same way: two paths collide. A failed write gives `cannot-write`, whether the cause is a missing directory or a full device. The specific OS cause stays in `reason`. Success and the "skipped (no overwrite)" case get an empty `error` string, not a missing key, so every line has the same shape. That mirrors how `reason` is already an empty string there.

I will put `error` last in the object, after `reason`. Appending keeps earlier substring matches on the fixed prefix working, and makes the line's end predictable. The exit status stays 1 on these failures, and the files on disk are handled exactly as before. The FIFO stays a FIFO and the source bytes are untouched. Only the report gains a field.

Other output paths still need a look. The `decode` failure object that starts with `{"ok": false` probably should carry the same kind of code, and any documentation of the JSON format needs the new key and its values listed. The image plugin's read failures are being explained separately, on its own logging category. I will check that the wording there ("truncated", "malformed") fits with these codes, without tying the two together.

The tests should pin the full tail of each line, closing brace included. Then they check both the code's value and that it is the last key, not just that the word appears somewhere. They should cover:
- the FIFO refusal;
- both conflict cases, where the duplicate-target one has to join the first source's path into the expected string;
- the missing-directory write;
- the out-of-space write on the small mounted filesystem;
- the skipped line, compared exactly so the empty `error` is checked too.